IdleTimeout reaches into the whole main frame for everything it needs. That ties it to the window class and to the concrete list and notes views. It also makes it hard to build or test on its own. It should depend only on the document, the file lifecycle, the prompts and the panes it actually uses.

Today IdleTimeout holds a CMainFrame reference and uses it for several things. It reads Document() for the path and settings, and calls Files() for the save, discard and reopen. It calls Prompts() for its warnings and uses the frame itself as their parent window. It also calls GetListView()->EndInPlaceEdit() and GetNotesView()->StoreNotes() before hiding the records. SyncCommand, SealCommands and FileLifecycle are getting the same treatment: each takes a small Context struct in place of the frame. I'll follow that pattern so the classes stay consistent. IdleTimeout's Context will hold PasswordDocument, FileLifecycle, Prompts and Panes.

Panes will cover the two view calls through EndEditing(), and Window() will stand in wherever &m_frame was the parent. Ending the half-typed edits before SetRecordsHidden(true) must keep happening first. The .cpp can then drop the CMainFrame and view includes in favour of Panes.h. The frame's construction of IdleTimeout probably needs updating too. A test could pass fake panes and prompts, then check three things on timeout: edits end before hiding, the warning goes to the panes' window, and a document with no path only restarts the clock.